When a newer revision of an already mirrored file is downloaded, it is put in place by renaming it over the local file after a quick look at that file. If the user saves the file in the short moment between that look and the rename, their save is overwritten and lost without a trace, because the target is hidden from the watcher at that point. The server's version should still go in, but whatever the user wrote in that window should be kept as a conflicted copy and uploaded like any other conflict. File systems that cannot do this should behave as they do today.

Today, when `seen_there` holds, the download path calls `files_.replace(downloaded.temp, download.target)` and checks for ENOENT to treat the file as gone. The look at the target comes before that call, and the rename clobbers whatever sits at the name when it runs. The window between the two is the problem. A save that lands in it is replaced outright, and the watcher cannot report it because the target is hidden. The earlier look only helps if nothing changes after it, and a rename over the file cannot tell us what it replaced.

I want the replacement to hand back the file it displaced so I can examine it. A name swap does this. With an exchange of the temporary name and the target, the download ends up at the target in one step and the old occupant ends up under the temporary name. I then `link_info` it and compare it with the earlier look using `unchanged` plus the inode. If they match, it is the file we meant to replace and I remove it. If they differ, someone saved over it, so it goes to a conflict copy. Doing a second look just before the rename would only shrink the window, not close it, and hard links or copies would not preserve a file that is still open for writing. The swap closes the gap wherever it is supported.

For the conflict case I want to reuse `keep_as_conflict`, but the user's bytes now sit under the temporary name and not at `target`. I will give it an optional source path. It still hides and names the copy from `target`, and it renames from the source. If that rename fails, it reports the key and the bytes stay under the temporary name instead of being deleted, which seems the better failure.

Edge cases. Where swapping is not possible I fall back to today's look-then-replace, detected by EINVAL. ENOENT from the swap means nothing is at the target any more, and it has to reach the caller unchanged so `went_away()` still runs. Any other error is passed on as it is. If looking at the swapped-out file fails or finds nothing, I just remove the temporary name.

Other changes are needed. `FileSystem` needs an `exchange` whose default fails with EINVAL. The POSIX file system implements it with `renameat2` and `RENAME_EXCHANGE`. The fault-injecting file system has to count a swap as a rename, run the rename hooks with `a` as source, and undo it by swapping back. Tests should cover four things. First, POSIX swaps two present names, and returns ENOENT without creating the missing one. Second, a rename hook that writes to the target mid-swap leaves the download at the target and the user's bytes in a conflict copy. Third, an untouched file leaves no temporary file behind. Fourth, the EINVAL fallback still replaces the file.